The platform layer is gaining two operations: syncing a path to disk, and checking whether a path is owned by the writer of a databank. The test platform cannot stand in for them or make them fail on request. Tests need both, so the failure paths of callers can be exercised.

The test platform wraps a native platform. An operation such as ListFolder first asks ShouldFail with its PlatformOp value, returns a failure value if told to fail, and otherwise hands the call to native_. The Platform interface now declares Sync and OwnedByWriterOf, probably as pure virtuals. Without overrides, TestPlatform would not compile, or would at best skip failure injection for these calls. So I declare both overrides and add kSync and kOwnedByWriterOf to PlatformOp, placed after kListFolder to match where the methods sit in the class.

Both report failure as false, the same as RemoveFile and the other bool operations, and otherwise delegate unchanged. Inserting into the middle of the enum shifts the values that follow it. I still need to check whether anything depends on those numbers or on a count of PlatformOp values. A test should pin down that a requested failure makes each call return false, and that otherwise it returns whatever native_ gives.